On the sync screen, failures are not reported consistently. "Flush now" has its own ad-hoc coroutine that turns any exception into a snack. "Retry" calls the sync service directly, so an exception thrown from the click handler goes unhandled. The delete button's confirm-then-discard coroutine is started bare, so errors from it are never reported at all. I want every sync-screen action to report failures to the user the same way the rest of the app does, and nothing thrown from a button to escape silently.

Right now flushNow builds an immediately-invoked lambda coroutine. It holds a QPointer to the screen, awaits syncService().flush(), and catches std::exception to show a snack if the screen still exists. The retry button's slot calls syncService().retry(item) with no protection. The delete button starts a coroutine that awaits confirm() and then calls discard(). No try block surrounds that coroutine, so a throw from discard or confirm dies with the task. Shell's sign-out button repeats the same hand-written catch-and-snack pattern. That makes the three sync-screen call sites, and other screens, drift apart in how they report errors.

The project is gaining a shared "ui/launch.h" that shell and the form helpers also pull in. I'll route everything through it. flushNow becomes launch(this, flush()), which leaves error reporting and the lifetime check to launch instead of a local catch. The delete coroutine keeps its QPointer and `yes && self` guard, because confirm can outlive the screen, but it gets wrapped in launch so its failures surface. The synchronous retry call goes through guarded(this, ...), the non-coroutine counterpart, rather than being wrapped in a throwaway coroutine just to reuse launch. refresh() still runs straight after starting the flush, as before.

Edge cases to keep in mind: the screen may be destroyed while flush or confirm is pending. launch must not report into a dead widget, which is probably why it takes the context. Also, queueOp now catches Failure and reports it, so "reported" should mean the same path here. A test should check that a throwing retry or discard produces an error snack rather than terminating. It should also check that closing the screen mid-confirm neither crashes nor discards the item. The new form-helper tests already cover dialogs being destroyed while awaited.